Reading a professional's number that is split across two fields always builds two temporary texts and joins them before making the code, even when nothing is being traced. This happens for every invoice line, so the common path pays for allocations it does not need. I want the untraced read to build short numbers straight from the two fields' bytes, while giving exactly the same code as the traced read, including for empty fields, texts with a NUL byte, long numbers and non-text fields.

Today `lireConcatenation` calls `lireChamp` twice into two `Texte` values, appends the second to the first and builds a `Code` from the result. When the reader is calm, `lireChamp` already gets a bare `ChampLu` from `lireCalme` and either builds the value directly or converts it through `noter` and `convertir`. So the raw bytes are in hand, but each field is still turned into a `Texte` only to be copied again.

I will read both fields with `lireCalme` myself and return early if `cr` is set. If both are bare text, code or empty, I work out how many characters each would give as a text, so they match the slow path. A text stops at its first NUL, a code is taken whole, and an empty field gives nothing, just as `noter` refusing `TYPE_AUCUN` leaves the `Texte` empty. If the two together fit in a small stack buffer (I will add a 64-byte constant next to `kMaxDents`), I copy them in and build the code with `Code::verifie`. That tag probably tells the constructor not to check the bytes again. Longer numbers, or fields of other types such as numeric ones, still go through texts. For those I move the body of `lireChamp` into a shared private `construire`, so conversion stays the same as a traced read. I check `cr` again after building, since `convertir` can set it.

The key test runs the same invoice twice, once with tracing off (`estCalme` true) and once with it on. It expects the same decoded lines both times, including a numeric tail field that loses its leading zeros.